The HTTP client header does not match the house style the rest of the code is being brought to. Access specifiers are indented by two spaces, and aggregate members such as Request's url, headers and body_cap, and StreamHandler's callbacks, have no default member initializers. Callers who use designated initializers and leave fields out may get missing-initializer warnings. The header should follow the shared formatting and initialization rules.

Request and StreamHandler are plain aggregates, and callers probably build them with designated initializers such as a url plus headers. When a field is left out, compilers with missing-field-initializer warnings, or a lint check for uninitialized members, complain, even though std::string, Headers, std::optional and std::function all start out empty. Adding empty braces to each member keeps the values exactly as they are now: an empty URL, no headers, no body cap and empty callbacks, so an empty callback still means "not set" to the transfer code. It should quiet those diagnostics. I am not using constructors, because they would stop the type being an aggregate and break designated initialization at every call site.

The outdented public: and private: labels in Client come from the formatter's access-modifier setting. The same pass should touch the other classes and aggregates in the project, including test helpers and the publishing types, so that one tool run leaves everything clean. Nothing in the client header changes behaviour. The test is that the project builds with no new warnings and the existing client tests still pass.